The editor benchmark only measures ordinary scripts in short lines. Real dumps often put whole tables into extended INSERTs of a megabyte or more on a single line, and some scripts hold one huge literal with nowhere to break. Nothing currently shows whether such a file opens, takes keystrokes and comes back on a tab switch about as fast as the same bytes in short lines. It also does not show whether the editor stays idle while the caret blinks in the middle of one. The benchmark should report these figures side by side with their ratios. The bar is a long line within 2x of short lines and an idle editor using next to no CPU.

Today the benchmark opens generated scripts through the File menu, times keystrokes and a 64 MiB save, and watches the event loop's longest stall. It checks exactness by taking the document's raw text and turning each paragraph separator into a line feed, then comparing that with the model's SQL. The helper that decides whether the visible lines are coloured asks the view for its visible lines and looks each one up with `findBlockByNumber(line.number - 1)`. Both checks assume one block per line.

That assumption no longer holds. The text view now cuts a long line into several blocks and marks the cut with the line-break block property, which `LinePieces` exposes. Joining every block with a line feed would add breaks that the user's text does not have. Mapping a line number to a block number would land on the wrong block once any line before it is in pieces. So I walk the blocks themselves. To check colouring, I start from `firstVisibleBlock` and stop when a block's translated geometry passes the viewport's bottom. To rebuild the shown text, I put a line feed before a block only when `LinePieces::continuesLine` says it does not continue the previous one. I prefer these walks to patching the old line-number lookup because they test what the editor actually holds. The same text rebuild then serves the existing keystroke check in `main` too.

For the comparison itself, each pair has to carry the same rows so that the ratio reflects only the shape of the lines. The dump generator uses a fixed seed and emits the same rows for each call. It writes either one INSERT per row or extended INSERTs capped at a line size. For the 4 MiB case the cap is 8 MiB so that everything lands on one line. The 1 MiB cap on 2 MiB gives a couple of long lines. The 17 MiB literal is one letter repeated, either unbroken or broken every 100 letters. The server-side test uses the same size to check that such a statement is refused before sending. The literal's short and long forms differ by the line feeds, which is close enough for the bar.

Per script I write the file and point the file chooser at it. That needs a setter on the test chooser, and I keep a raw pointer while the model owns it. Opening is the quickest of three runs into fresh tabs. The keystroke figure is the median of 30 in the middle of the document. The keys alternate between Q and Backspace, so the text ends as it began and I can check it exactly afterwards. Switching back is the median of five round trips to a second tab. Idle CPU is process CPU time, taken with `CLOCK_PROCESS_CPUTIME_ID`, over a three-second event loop with the caret centred. I report it as a percent of wall time.

Several edge cases matter. Before the idle sample, and after opening, I drain `hasIdleWork` so that background colouring does not count as idle cost. After each script I close every tab except the spare one, so the next script meets a similar model. If the model or the shown text ever differs from the script, I return nothing and the program fails rather than printing numbers for the wrong text.

The output prints the short and long figures for each pair, plus a ratio row for open, stroke and switch. That makes the 2x bar readable at a glance. The exactness checks are what the run must pin down hard: the model's SQL and the shown text must equal the script after opening and after typing, and the shown text after switching back.